The fake publisher transport used by the studio tests records more than any test reads. CountingSink keeps the time and frame length of every audio buffer, and FakeStream keeps the bit rate strategy it is handed. Nothing checks either one, so they are dead state that readers have to puzzle over. The test doubles should keep only what tests actually assert, which makes them easier to follow and to maintain.

CountingSink counts video and audio appends. For each audio buffer it also pushes the AudioTime into audioTimes and the buffer's frameLength into audioLengths. FakeStream::setBitRateStrategy stores its argument in a public strategy member before returning. The test suites around this fake are being consolidated: the device fixture now builds on the shared engine fixture, and a few publisher tests are merged. I see nothing that reads audioTimes, audioLengths or strategy any more, although I still need to search the whole project for them before deleting. If something does read them, the build will tell me.

So the audio append only increments audio and ignores the buffer and time, and setBitRateStrategy becomes a plain co_return that ignores its parameter. The override signatures stay as they are, so PublisherStream and MediaSink are unaffected. This is a cleanup with no new behaviour, so no new test is needed. The existing publisher and engine tests should still compile and pass, and the video and audio counts should be unchanged.